A skinned window whose content panel is designed at a given size does not get a panel of that size. The search window asks for 607 × 405 but its panel comes out 2 pixels wider and 2 lower. The panel should match its design exactly, with the frame fitted around it.

Today two rules describe the frame, and they disagree. `outerSizeFor` grows a panel by 20 × 60. `layoutFrame` places the panel at (10, `kCaptionHeight`) with size w − 18 by h − 62. So going from panel to window and back is not a round trip. A 607 × 405 panel gives a 627 × 465 window, and laying out that window gives a 609 × 403 panel. The layout side is the one that matches the artwork: 10 on the left, 8 on the right, the caption band on top and the bottom band below. I will keep that frame as a single set of margins. Both directions will then derive from it, one shrinking by the margins and one growing by them, so they cannot drift apart again. I will not patch the 20/60 constants in place, because that would just leave two copies to keep in sync.

Some `setUpFrame` callers pass the old "designed" size and expect the old panel. I will keep that path: it adds back the 20 × 60 and derives the panel from that outer size. Exact panel sizes will go through a separate panel-based entry point. The search window, and probably other callers, still need a look to decide which path each one wants. Tests should check the search window's panel geometry at (10, 50, 607, 405) and its outer size at 625 × 467. They should also check that growing a panel and then laying out the resulting window returns the same panel rectangle.